Reading the X pointer position and button/modifier mask is written out by hand in several places: the frame's mouse position and button getters, the XDND drop target's modifier update and the drag source's start. Each repeats the same locals and call, which makes the X11 code harder to maintain. Also, the frame destructor stops and deletes its timer outright instead of giving up its reference. Both should be cleaned up.

Right now X11Frame::getCurrentMousePosition and getCurrentMouseButtons each declare root, child, four ints and a mask, then call XQueryPointer on window_. The XDND code does the same: the drop target keeps only the mask and the drag source keeps the root coordinates. Each caller uses a different piece of the result, so I'll add one helper in the shared X11 utilities next to buttonsFromState. It fills a small struct with root and window-relative coordinates and the mask, and returns false when XQueryPointer fails, which happens when the pointer is on another screen. Callers keep their own behaviour: the frame reports x/y relative to the window, the drag source feeds rootX/rootY to motion, and the drop target reads the mask for modifiersFromState. The windowGone_ guards stay in front of each query. In updatePointer the old code passed a child that is declared somewhere else in that function. I need to check that nothing later still expects that call to write to it.

The destructor now calls stop() and then delete on timer_. I think the timer is reference-counted through release(). If so, deleting it directly is wrong while something else may still hold it. Calling release() fits the ownership model, but I still need to confirm that release() takes the timer off the run loop, since stop() will no longer be called here. For tests: the mouse getters should return window-relative coordinates, a drag should start at root coordinates, and destroying a frame with an active timer should not crash.